Mail addresses whose local part contains an apostrophe, such as "o'brien" at some host, are not found as mail links today. The text detector should link them whole, with the mailto URL matching the address as shown, as such names are common.

Today isMailAddress requires the local part before the "@" to be made of letters, digits and "._%+-". An apostrophe is outside that set, so madeOf rejects "o'brien" and the whole address fails. The host check is a different matter: madeOf allows letters, digits, "." and "-", and then the host, in ASCII lower case, must come back from URL::parse of "http://host/" as a non-empty host equal to it. I only want to widen the local part, so I add "'" to its set and update the comment with the example. The host rule stays as it is.

Other parts of the work lean on this. The detector's contract now says mail addresses are linked "whole or not at all". The fuzz target requires that a mail link's url equals "mailto:" plus the text shown. Because of that, the scanner that collects the candidate local part probably has to take apostrophes too, and that needs a look. Tests should cover an apostrophe local part linking whole, and long runs of "a'" ending in "@" that must not blow up.